When the disc itself switches subtitle streams, the change takes effect too early: subpictures that still belong to the previous title or cell are shown or hidden by a choice meant for what comes next. The disc's stream choices should take effect exactly where the disc places them, while a user's choice must still apply at once.

The pad probe catches the disc's stream-choice event and may swap in our own replacement. It then hands that structure to TellOverlayNow as well. TellOverlayNow gives the choice to the subpicture mixer out of band, and the mixer applies it to the very next picture. That is right for a user's choice, which would otherwise wait for the current subpicture's next command. For a disc choice it is wrong. The picture the mixer draws next can still belong to the old cell, so the new choice lands before its point in the data. Disc choices, and the replacements we put in their place, already come where a title or cell starts, so the copy that stays in the data takes effect at the right moment.

So I will stop calling TellOverlayNow in that event branch and keep the event in band, whether replaced or not. I will rewrite the TellOverlayNow comment to say that only user choices go out of band. Where the user path calls TellOverlayNow still needs a look, to confirm it is untouched. A test should check that a disc-issued choice at a cell boundary leaves earlier subpictures alone and applies from the boundary on. It should also check that a user's choice still shows on the next picture.